The photometry prompts for lights are hard to maintain and fragile. They refer to prompt and keyword messages by bare numbers. The replies they accept are spelled a second time as string literals, so a message and its comparison can drift apart, and only a separate test notices. The intensity method travels as a plain int and is cast back and forth. Converting intensity for a web light that has no web file briefly changes the user's light into a point light and then changes it back. The prompts should behave exactly as they do now, with named messages, typed methods, and a conversion that leaves the light untouched.

The prompts in this file work like this today. Each one loads its message by number (2405, 2406, 2407, 2386, 2408, 2409, 2376 and others) and declares the keyword list with pledInitGet. It then reads the reply with getKeywordInput and compares that reply against literals such as L"Flux", L"Illuminance", L"Distance", L"Color", L"eXit", L"?" and L"Kelvin". Nothing in the code ties a literal to the message that declares it. A test checks that each message declares each name, and that test is the only guard. The intensity method is an int throughout. Because of that, promptPhysicalIntensity needs a default branch for methods that "never arise", and runPhotometryMenu casts the int back to PlDbLight::PhysicalIntensityMethod when it stores it.

I want each prompt to describe its keywords once, as a table that pairs each keyword with its value. The photometry menu maps to PhotometryChoice, the candela prompt to the other intensity methods, the illuminance prompt to its Distance option, and the lamp colour prompt to List and Kelvin. The header already holds the lamp preset table in this form, so the other tables belong beside it. With that in place, askKeyword declares the message's keywords and asks in one step, and findKeyword turns the reply into a table row. The message numbers become msg:: constants, and the includes move from app/ to common/. I also want to check that askKeyword still treats an empty reply as abandonment. The old code tested reply[0] == L'\0' explicitly, and each prompt now relies on the status alone.

Typing the method as PlDbLight::PhysicalIntensityMethod removes the casts. It also lets me drop the default branch in promptPhysicalIntensity. If no case matches, step stays Step::Abandoned and the function returns false, which is what the default did. The photometry menu keeps its fallbacks: PLRTNONE and any unmatched reply both still mean kEditIntensity.

convertPhysicalIntensity has the most to fix. It takes an unused context and a PlDbLight* that it null-checks, returning -1.0. For a web light with no web file, it calls setLightKind(kPointLight) on the caller's light, converts, and then sets the kind back. That writes to a light that is open for write, only in order to ask a question. If the conversion threw or the restore failed, the light would be left altered. I would rather take the light by const reference and, in that case, build a separate PlDbLight of point kind that is never added to a drawing, and convert with it. The unit factor is computed once for either path. Distant lights still return the value unchanged. Every caller already holds a valid light in the context, so the null checks in it and in runPhotometryMenu can go. runPhotometryMenu can read the light from context.light instead of taking a second parameter that must equal it.

Callers elsewhere that pass a light to runPhotometryMenu or call convertPhysicalIntensity with the old signature need updating. The shape and shadow prompts in the neighbouring file get the same treatment with named messages. Their tables also move, probably into a header.

The old declaration test should become one that walks the new tables and checks each keyword against the message it names, lamp presets included. That way a table and its message cannot drift apart. I also want a test that converts intensity for a web light without a file and checks two things: the result matches a point light, and the light's kind is still web afterwards. The existing behaviour tests, such as the flux round trip through candela and illuminance following the lighting units, should keep passing, with their message numbers replaced by the named constants.